The table-driven test for converting ANSI text to UTF-8 lays out its case table in a shape that is awkward to read. The struct's field declarations sprawl over several lines, and the case rows are indented deep, hanging off the closing brace. I want the table reformatted so the struct fits on one line and each case sits at a normal indent. Test behaviour must stay exactly the same.

The AnsiText.BecomesUtf8 test builds a local array of anonymous structs with a name, an input and an expected output. It then checks platform::ToUtf8 against each row, tagging any failure with the name. As written, the struct's three fields are spread over two lines. The initializer rows are aligned under the opening brace after `cases[] =`, so they start far to the right. That makes the seven cases harder to scan, and any longer case name would push past the line width. The cause is purely layout: the formatter's preference for breaking the struct body and aligning continuation lines.

I am collapsing the struct declaration onto a single line and moving the rows onto a normal continuation indent, one case per line. This is better than hoisting the struct into a named type at file scope. It stays local to the one test that uses it, and nothing else needs it. The cases themselves must not change in any way: same names, same byte strings, same order, same closing `};`. The loop and the EXPECT_EQ stay untouched. No other tests or files need to change, and the test should pass exactly as before.